Today the test proxy that slows one player's link from the host does not pass on either end's close, so the other end never sees the stream end. A test also needs a command's 32-bit tick stamp to confirm that an honest player's orders are stamped while a slow reader is dropped.

Right now throttled_link keeps to_joiner and to_host buffers and a credit for the host side. When recv returns 0 the link treats it like "nothing to read" and keeps polling that socket. A host that closes after its last bytes, or a joiner that hangs up, is never seen by the other side. That is wrong for the test I want: the host plays to its last tick and leaves, and the slow reader must see the bytes first and then the close.

I'll keep four flags on the link. host_ended and joiner_ended record that the peer closed. host_end_passed and joiner_end_passed record that the close has been sent on. Once a side has ended I stop polling and reading it. I send shutdown with SHUT_WR to the other socket only after that direction's buffer is empty, so ordering holds and it happens once. Closing both sockets outright would cut off bytes still queued. For reading stamps I add packet_int32 beside packet_int16, big-endian. The test should pin down that every one of the honest player's own movements gets a stamp, that the reader is dropped and named, and that the host reaches its end.